The bundle version is read from CFBundleVersion with its own parsing rules, which differ from how the platform reads integers elsewhere. Leading white space or a sign yields 0, a numeric value may not be read, and an over-long number gives a cut-off value rather than a saturated one. The version should be read the same way as any other integer value.

Today bundleVersion turns the Info dictionary entry into a std::string through platform::str and accumulates leading ASCII digits. It stops at the first non-digit, so " 42" and "+7" read 0. If the entry is a number rather than a string, the result depends on what str makes of it, which probably isn't a plain decimal. It also stops once value exceeds (LONG_MAX - 9) / 10, which returns a truncated prefix instead of saturating. This hand-rolled loop is one more private definition of "read as an integer" that can drift from the rest.

Rather than patch the loop, I'll call platform::integerValueOf on the raw object. It accepts an NSNumber or an NSString, skips leading white space, takes an optional sign and saturates at LONG_MAX / LONG_MIN. A nil bundle or a missing key still gives 0. One behaviour change: "-3" now reads -3, so callers comparing versions deserve a look. Tests should pin "12", " 7", "1.2.3" reading 1, an overflowing digit string reading LONG_MAX, a numeric entry, and a nil bundle reading 0.